When the simulator cannot load a malformed object file, the error names only the file and the bad line number. Users then have to hunt for the fault by hand. The message should also say what is wrong with that line, for example which character is not a valid hexadecimal digit.

Right now a malformed object file gives "ixo-sim: Bad line 2 in object file" followed by the quoted path, and nothing more. The loader knows which line failed, but the reason is dropped before the message reaches the user. The test's malformed file has a 'G' where a hex digit belongs on line 2. The message should go on to say "'G' is not a hexadecimal digit". That means the parsing code has to report a reason with its failure, and the loader has to put that reason after the quoted path, separated by a colon.

I'll keep the existing prefix and line number exactly as they are, so only the tail of the message changes. The missing-file and FIFO cases in the same test should keep their current messages. The test needs to match the full string, including the quoted character and the trailing newline. Other kinds of malformed lines, such as a wrong length, probably need their own reasons too. The parser's callers still need a look to see which ones should also pass the reason along.